The SOCKS and HTTP proxies check whether a target resolves to this machine's loopback by doing a name lookup. That lookup ignores the proxy shutting down, and tests cannot control what a name resolves to. Wanted: the check gives up when the server stops, and its verdict on names can be tested with a controlled resolver.

Today `RunSocksConnection` calls `RefusesLocalTarget` with `route.Host` as both the host to judge and the `connectHost` out-parameter. The function lives with the socket helpers and resolves through `ResolveHostIP4`. It refuses a loopback or unspecified address unless the client is on this machine. It does not refuse a name that fails to resolve. I am moving it next to a host-lookup facility that both proxies include, and giving it a termination predicate. The SOCKS side passes `IsTerminated(settings)` and the HTTP side passes `Terminated()`, so a lookup can probably stop waiting once the server goes down.

In the SOCKS path I stop aliasing input and output. The result goes into a separate `address`, and `route.Host` is replaced only when that is non-empty, meaning a name was resolved here. Literals and names that fail to resolve keep the original host, so the connection reports the failure itself and the connection uses the same address the check looked at. The HTTP test should pin three things for a client elsewhere: a name resolving to loopback gets 403, a name resolving to nothing gets 502, and the origin is never contacted. A matching SOCKS test returning NotAllowed is probably worth adding.